Every packet a link receives is copied several times before anything uses it. It is decrypted into a freshly allocated buffer, then copied into a vector for the file-operation signals, and those signals take the vector by value. On a busy transfer link that means an extra allocation and copy per packet on the hot receive path. I want received packets to be decrypted without a separate plaintext buffer, and the message bytes handed on with no more copying than needed. Behaviour must not change: tampered, replayed or out-of-order packets are still refused, and handshake messages still work.

Today `processFrames` hands `handleFrame` a const pointer into `m_in`. `handlePacket` first checks that the counter is exactly `m_rxCounter`. It then calls `m_opener.open(data, size, &plain)`, which allocates a `QByteArray` for the plaintext, and passes that array to `handleMessage`. File-operation messages are then copied again into a `std::vector<unsigned char>` and emitted through `messageReceivedSrv` or `messageReceivedCli`, which take the vector by value. That is one allocation from the opener, one for the vector, and possibly more for the by-value signal argument, all for bytes that already sit in the receive buffer.

The frame in `m_in` is consumed once it has been handled, so nothing needs the ciphertext afterwards. ChaCha20-Poly1305 can decrypt over its own input. So I want a way to open a packet in place: the plaintext ends up at `data + crypto::kSessionHeaderBytes`, with length `size - kSessionHeaderBytes - kSessionTagBytes`. To keep the two entry points from drifting apart, I will move the key-id check, the counter window and the AEAD call into one private `decrypt` that writes to a given output pointer. The existing `open` writes into its own `QByteArray`, and `openInPlace` writes over the ciphertext. Only the tag has to be read before decryption, and the code already copies it into a local.

In `Link`, `processFrames` needs a writable pointer, so it uses `m_in.data()` instead of `constData()`. `handleFrame` and `handlePacket` then take `char *`. `handleMessage` becomes a pointer-and-size function, and `handleHello` stays const. The handshake handlers (`handleServerAuth`, `handleClientAuth`, `handleGreeting`) take a `QByteArray` and may keep it. Rather than rework them, I build a `QByteArray` copy only in that rarely used branch. The ping/pong reader and the header check work directly on the pointer. The signals move to const references, so direct connections no longer copy the vector; queued ones still will. The vector is built before the emit, so a slot that changes `m_in` cannot affect the bytes it receives.

On failure, in-place decryption leaves garbage where the ciphertext was. That is acceptable only because every failure path calls `fail` and returns false, so those bytes are never read. The decryption must also not move `m_lastCounter` unless the tag verifies, and `m_rxCounter` is still only incremented after a successful open. `m_in.data()` may detach if the array is shared; that is worth a look, but it is probably harmless.

Other callers of `SessionOpener::open` keep working unchanged, since it keeps its signature. I should still confirm that the `isValid()` check, which moves from `open` into `decrypt`, still covers the same cases. Connected slots should be checked for the new const-ref signal signature.

The test should sit next to the existing check against libsodium's output. A packet with a flipped bit must be refused by `openInPlace`. The same opener must then accept the genuine packet, which shows the failed attempt did not advance the counter window, and the bytes at the header offset must equal the plaintext. Finally, opening the original packet a second time must be refused as a replay.